This source file doesn't match the project's formatting rules. One condition in the time parser runs past the column limit. The namespace-closing comments use two spaces before the `//` where the style wants one. The square-market key table is wrapped by hand rather than laid out as the formatter would do it. Bring the file into line with the project style so the formatter check passes and later changes here produce clean diffs. Behaviour must stay exactly the same.

The file works correctly but is out of line with the formatter in three places. In readTime, the check that two digits follow the colon is one long line, and it overflows the column limit. Both namespace-closing comments, for the anonymous namespace and for xhc, have two spaces before the slashes, which the project style doesn't use. The kSquareKeys initializer is aligned by hand across three rows, unlike the formatter's packing. I'll make the file look like the formatter's output rather than rework the logic.

The condition in readTime is the one place that needs care. I'll break it after a `||` and keep every comparison exactly as it is: the `p + 2 > text.size()` bound and the four digit-range tests on text[p] and text[p + 1]. Otherwise the minute-digit validation would change. The kSquareKeys entries have to stay in the same order, since the comment says they are written in that order on every store. Only the line breaks move. There are no new tests. The existing tests for parseStoredTime and the market key stores should still pass unchanged, and a formatter dry run over the file should report nothing.